The dnstap file output always writes to the path it was given. If the collector starts and a file with frames is already there, that file is written over and the earlier capture is lost. Frame Streams files cannot be appended to after their stop frame, so the earlier data has to stay untouched. Log rotation is also a problem: after logrotate renames the file and sends SIGHUP, the collector should start a fresh file at the original path. Nothing buffered may be lost. If the file was not moved, writing should go on into the same file.

Today open_writer is const. For a file target it hands target_.path straight to fstrm_file_options_set_file_path and builds a file writer. Whatever is at that path gets replaced when the writer opens. There is also no way to switch files while running. The Output interface and the server are gaining a reopen hook driven by SIGHUP, so DnstapOutput needs its own reopen. Appending is not an option, because a Frame Streams file ends with a stop frame and cannot be continued. So a file that already holds frames must never be opened for writing again.

I will pick the file to write with a small helper, unused_file_path. It returns the path itself when stat fails or the file is empty. Otherwise it returns the first of PATH.1, PATH.2, … that is missing or empty. An empty file counts as unused, so a file that logrotate's create step leaves behind gets reused instead of pushing output to a suffix. open_writer records the chosen name in file_path_ and says on stderr when it had to move aside. For file targets it also opens the writer itself, stats the result and keeps st_dev and st_ino. That is why it stops being const and the header gains those members. A writer that fails to open is reset and returned empty, so callers keep seeing "no writer" as failure. The constructor probably still calls fstrm_writer_open on the result, and I need to check that a file writer is not opened twice.

For reopen I could simply close and reopen every time. But the current file holds frames, so the helper would skip it and start PATH.1 for no reason whenever SIGHUP arrives without a rotation. Instead, reopen does nothing for non-file targets. For a file it flushes first, so nothing buffered is lost, and then stats file_path_. If the device and inode still match, the file is still in place and writing continues. Otherwise it opens a fresh writer and swaps it in only on success. On failure it raises CollectorError and writer_ keeps the old file, which the server reports as "still writing the old file".

Tests should pin down several cases. A start over a non-empty file writes PATH.1, and a further start writes PATH.2. An empty file at the path is reused. file_path() reports the right name each time. A reopen with no rename leaves file_path() unchanged and frames keep landing in the same file. After the file is renamed, a reopen creates a new file at the original path, and the renamed file stays a complete stream. Socket targets are unaffected by reopen.